Encoding double columns is a hot spot, and most doubles we send are prices with at most two decimals. Each one goes through the general shortest-text conversion. We want such values encoded faster. The text written must stay byte for byte what it is today: the shortest form, always readable as a float. That holds for negative zero, for values written with exponents, and for values that only look like prices.

Today put_double refuses non-finite values, then calls std::to_chars for the shortest text and appends ".0" when the result has neither '.' nor 'e'. I plan to add a shortcut, put_cents, in front of that. It takes values below 1e13 in magnitude that are not negative zero. It checks that nearbyint(v * 100) / 100 gives v back, builds the two-decimal text from the integer cents, and hands it to put_plain_decimal. I expect that step to decline whenever that text is not the shortest form, though I still need to confirm it. Anything the shortcut declines falls through to the old path. The risk is quiet divergence. A value like 1e12 is shorter as "1e+12" than as a plain decimal. Trailing zeros such as "0.50" must come out as "0.5", and -0.0 must keep its sign.

In the test file, the test compares field_text(d) against a lambda that copies the old rule: to_chars, then ".0" when there is no '.' or 'e'. That needs <charconv>. The fixed cases cover zeros of both signs, powers of ten up to 1e12, both sides of the 1e13 bound (9999999999999.99, 1e13, 2e13), and awkward decimals like 0.07, 99.9 and 129.9. A seeded mt19937_64 adds random cents up to ±1e12, scaled by 10^0 to 10^4. It also adds cents / 100 plus 1e-9, which moves a value off the two-decimal grid only at magnitudes small enough for 1e-9 to change the double, and it must come out exactly as the general path writes it. <random> is probably already included, but I should check.